When a timetable exported to .xlsx is printed, the week is cut into one day per A4 page across. The master table prints at a fixed 100% scale and the teacher table at 70%, so reading one class's or one teacher's week means laying several sheets side by side. The whole week should fit the width of one landscape A4 page, with as many pages down as the rows need, and the header lines and name columns repeated on each page. Spreadsheet programs should keep to that page count. Other exports that build workbooks, possibly with several sheets, should write the file the same careful way and be able to stop partway. A cancelled export must leave the old file as it was.

Right now `SheetWriter::printByDays` sets A4 landscape with fixed margins and a fixed print scale: 100 for the master table and 70 for the teacher table. It then adds a vertical page break after each day's block of period columns. The break array lives in `m_dayBreaks` because libxlsxwriter keeps the pointer until the workbook is written. With one day per page across, nobody sees a whole week on one sheet. The fixed scale also ignores how many periods a day has.

I'm replacing this with `printToWidth`. It keeps the paper, landscape, centring, repeated rows 0–1 and repeated name columns. It drops the fixed scale and the day breaks and uses `worksheet_fit_to_pages` with 1 page across. I could pass 0 for the height and let the program choose, but I don't trust every spreadsheet program to read "automatic" the same way. Some probably squeeze everything onto one page. So I work out the pages down myself in a static `PagesDown`. Each column's width in characters becomes points as (w·7+5)·0.75. The page is (11.69 − 2·0.4) by (8.27 − 2·0.5) inches. The scale is page width over sheet width, capped at 1. Rows per page is the page height over the scaled row height, and never less than 3. I set the default row height to 15 points explicitly so the estimate matches what gets printed.

Two header lines repeat on every page, so each page holds perPage−2 body rows. The body is rows−2 and can't go below 0. Rounding up, then clamping to 1..32767, gives a count that always fits the uint16 argument. It also never asks for zero pages, even for an empty model where the only widths are the name columns. The floor of 3 per page keeps the divisor at 1 or more. The master table passes 12 plus `days*periods` columns of width 7 and 2 + 2·classCount rows. I'm narrowing its slot columns from 8 to 7 so it scales a bit larger. The teacher table passes 12, 8, then 14 per slot, with 2 + teachers rows. The width lists have to match the `worksheet_set_column` calls, or the estimate drifts from the printout.

Next, other exports need to reuse the part-file-and-rename path, probably for several sheets in one workbook. So `exportWorkbook` stops being a template that builds one `SheetWriter` with a given name. It takes a `std::function` that receives the `lxw_workbook*` and returns a `FillEnd` with the write error and a cancel flag. Each existing fill now builds its own `SheetWriter` and reports `writer.writeError()`. A public `WriteWorkbook` in the header exposes this, with `lxw_workbook` forward-declared there.

On cancel I still call `workbook_close`, because it is what frees the workbook. I check `filled.cancelled` before the close error, remove the part file, set `result.cancelled`, and set progressState to Failed. The target is never touched. The close error comes before the fill's write error, as it did before.

Tests should pin down `PagesDown` in a few cases. An empty body gives 1. A narrow sheet at full scale with exactly perPage−2 body rows gives 1, and one more row gives 2. A very wide sheet gives fewer pages than the unscaled count. They should check that a written master and teacher file reads back with the same cells as before. They should check that a cancelled fill leaves an existing target byte-for-byte unchanged and no part file behind. They should also check that a workbook with two sheets written through the new entry point reads back on the second sheet. The test reader's sheet-aware `text` overload helps with that last one.